The test fault server and the benchmark latency proxy each carry their own copy of the loopback accept loop, per-connection threads, open-socket tracking and shutdown logic. I want that shared once so both helpers stay in step and stop cleanly the same way.

Today FaultServer owns a listen fd, a port, a stopping_ flag, an accept thread, and vectors of connection threads and fds. acceptLoop polls every 50 ms, accepts with SOCK_CLOEXEC, and spawns serve(fd, id) per connection. stop() shuts down the listener, joins the accept thread, shuts down each open connection and joins the threads. serve itself removes its fd from the list and closes it at a done label. LatencyProxy repeats nearly all of this. I am moving that machinery into a server type in the loopback support header. It takes a backlog and a serve callback, and its per-connection wrapper does the fd removal and close after the callback returns. serve can then simply return, and its stopping checks, in the recv loop and in sendHuge, go through server_.stopping().

Member order matters. I declare server_ last so it is destroyed first, probably stopping and joining the connection threads while mutex_, requests_ and content_ still exist for serve to touch. Tests should confirm that requests are still recorded per connection, that url() and port() report the bound port, and that stop() returns promptly even while a huge body is being sent.